The matrix routines report failure through a global status variable that callers must reset before each call and read afterwards. This is fragile. A stale value from an earlier call can leak into a later check. Tests have to seed and restore the global by hand. Comparison tests against the reference implementation juggle it between runs. I want each matrix routine (size, multiply, trace, scale, LU decompose, invert) to tell its caller directly whether it succeeded and, if not, why. Callers and tests should be able to check the outcome of the call they just made, with no shared state involved.

Today MatSize, MatMultiply, MatTrace, MatScale, MatLUDecompose and MatInvertLU return void and write a code into MatError. Callers and tests use one of two patterns. Some set MatError to some value first, then call and compare against kMatOk, kMatEmpty, kMatDimensions or kMatSingular. Others read MatError right after the call, as DivideMatrices and PowerOfMatrix do when they check for a singular inverse. Inside the library, MatScale and MatInvertLU call MatSize and then look at MatError to decide whether to bail out. So one routine's status flows into the next through the global. The test named MeasuresAndResetsStatus also pins down that MatSize clears a previously set kMatSingular.

That hidden channel is the root problem. Every routine has to remember to set the global on every path, including success. MatInvertLU ends by assigning kMatOk. Any early return that forgets to do so leaves whatever an earlier call wrote there. The fix I want is for each routine to return an enum MatStatus with values Ok, Empty, Dimensions and Singular. An early exit then becomes a return of MatSize's status when it isn't Ok, or a return of Dimensions. Success becomes an explicit return of Ok. I prefer this to keeping the global and also returning a value. Two sources of truth would keep the stale-state risk alive, and tests would still need to reset the global.

Edge cases need care. MatSize on an empty matrix must still write rows and cols as 0 and return Empty. MatTrace on an empty matrix must still leave an integer zero in its output, and the test checks both the kind and the value. MatMultiply with mismatched inner dimensions must return Dimensions and leave c exactly as it was. MatScale on an empty input must return Empty without reshaping r. MatInvertLU must pass through the status from kernel::LUDecompose untouched and must still move the result into inv only on success. An exception thrown by Scalar arithmetic partway through is a separate channel from the status and stays one.

Other code has to change with this. DivideMatrices and PowerOfMatrix compare the returned status against Singular directly. SameSizePair calls MatSize and ignores the result, so its comment about the library status goes. The PairRoutine function pointer type now returns MatStatus. The reference implementations presumably need the same signature, since the comparison tests assign their return values. The DenseSolve path calls MatLUSolveColumn where it used kernel::SolveColumn, which probably needs a check that the signatures line up. The test helpers also need a PrintTo for MatStatus, so a failed expectation prints a readable code.

In the unit tests each expectation wraps the call itself, for example checking that MatMultiply returns Dimensions. The seeding of MatError goes away. The MatSize test is renamed because there is no longer a status to reset. The randomized comparisons should capture both statuses and check that they are equal, alongside the raised-error text and the bit-identical outputs. The statuses start as a non-Ok value so that a routine that throws before returning is still compared fairly.